Opening a folder with a very large number of files in the browser's file list is slow. The list grows one row at a time as it fills, so the view keeps laying out and repainting rows that nobody can see yet. Re-sorting the list is heavier than it needs to be as well. Filling and ordering a big folder should cost about as much as showing it once. Items being filled in must still count, stay changeable and stay sortable as part of the list. Clearing the list must leave nothing half-filled behind, and the selection must survive a sort.

Today `addItem` calls `addTopLevelItem` for every row, and `itemAt` and `itemCount` are thin wrappers over `topLevelItem` and `topLevelItemCount`. A long fill therefore inserts rows into the live view one by one. The view also has no uniform-row-height hint, so it probably measures every row of a huge folder to lay them out. `sortItems` takes items out with `takeTopLevelItem` from the end, one at a time, reverses the collected list, stable-sorts (key, item) pairs and adds them back. `FolderTreeWidget::sortChildren` carries almost the same keyed stable sort.

The cost comes from per-row work against a live view. I want the caller to open a batch: `beginItems` starts gathering new items in a private list, and `endItems` hands them all to `addTopLevelItems` at once. During the batch the gathered items still have to behave like list items. `itemCount` adds the batch size to the shown count. `itemAt` indexes past the shown rows into the batch. `addItem` returns `itemCount() - 1` so the index is right in both modes. `setSubItem` goes through `itemAt` so it reaches gathered items too. Every row is one line with a small icon, so `setUniformRowHeights(true)` is a fair hint. With it the view lays out only what it shows.

For sorting I take the children off the invisible root in one `takeChildren` call and put them back with `addChildren`. That is one removal and one insertion, not one per item. I move the keyed stable sort into a shared template `sortByKey` on `ShellItemView`. The tree's `sortChildren` can then call a shared `sortChildItems` instead of keeping its copy. The template also takes a key function, so a caller can build a richer sort key once per item and do no lookups during comparisons. The existing `compare`-based `sortItems` becomes a thin caller of it. A private `reorder` handles both cases: while a batch is open it just orders the gathered list, and otherwise it does the take-order-restore dance. The current item and the selection are saved first, and the selection is reapplied afterwards.

Edge cases matter here. Calling `beginItems` twice should not drop anything, so it first calls `endItems` to flush what is pending. `endItems` with an empty batch returns early. Gathered items are not owned by the tree, so `clearAll` must close the batch and delete them. A destructor must also `qDeleteAll` the batch in case the widget dies mid-fill. The `std::exchange` calls leave `batch_` empty before the items are handed over or deleted. Dropping the `<algorithm>` include here and adding `<utility>` follows from the sort moving into the shared header.

Callers that fill the list probably need to wrap their fill in `beginItems`/`endItems`, and I still need to check where the list is populated. The tree's sort needs the shared helper defined in `ShellItemView`'s source file.

Tests should pin down the observable behaviour. A folder of mixed kinds (names with no extension, a double extension, a non-ASCII name, symlinks dangling and pointing at a folder or a file, a fifo) should show every item, twelve in that fixture. Each row's type, icon, size and date should agree with what the namespace says of that item alone, looked up through `itemAt` and the item's param. That confirms batching and reordering keep rows matched to their items. The selection and the current item should also survive a sort.